The desktop program now journals every write into an instrument, with the state before the write, but the command-line tool kvx writes into instruments without leaving any record. A curve, alarm or pressure setting changed from a script can't be traced or undone afterwards. Writes made through kvx should land in the same journal, with the same user, program, version, interface and instrument details. There should also be a way to read that journal from the command line, newest first, for all addresses or chosen ones, as plain text and under --json. A journal that can't be kept should be reported, but must not stop the writes.

Today the tool's run goes straight from opening the bus to dispatching the command and closing the bus again. Nothing in that path knows about the journal. The desktop program's constructor sets it up with journal::Einrichten and its destructor tears it down with journal::Beenden. The write services probably record into whatever journal::Aktuell() returns, so in kvx they find none and every write goes unrecorded. The fix is to set the journal up the same way here, right before the command dispatch, and end it after VXCloseCom.

The environment I pass should mirror the desktop one. The user comes from USER, or USERNAME as a fallback, and the version is built from the KVX_VERSION parts. The program name is the fixed "kvx" rather than ui::Produktname(), so journal entries tell the two front ends apart. The interface is "COM" plus bus::ComPort. If the journal can't be kept, the callback has no dialog to open in a terminal. Instead it goes through Meldung with text 821 and the reason, and the command carries on. I'd rather not fail the command for this, because the desktop program explicitly lets writes go on too.

Entries should name the instrument. In the desktop window, Identifizieren calls SetzeGeraet with the type designation, the type id as eight hex digits and the firmware divided by ten. The tool's own Identifiziere is the matching place, but I only do it when the identification code is 0, so a failed identification doesn't attach junk to an address. The pressure write also needs the parameter names filled into the configuration's KonfigName before the wanted state is copied. Probably the journalled items take their names from there. I should check that the service really reads them from that field.

For reading, a new command "journal" goes into the known-command list and the help text as "journal [ADDR]". The address is optional, so besides scan and restore, mitAdresse must also be false when the command is journal and no arguments remain. Given as "journal 2", the address list is parsed as usual. Journalliste returns Bedienfehler when no journal is open, since there is nothing to list. Without addresses it takes Eintraege() whole. With several addresses it gathers each address's entries and sorts them by id descending. Concatenating per address would otherwise break the newest-first order.

Each entry becomes a JSON object in m_ergebnisse. It holds id, utc, local, user, program with version, interface, address, type, type_id, firmware, kind, complete, code and the items with name, before, written, read_back, code and sent. For the text line, an incomplete entry shows INCOMPLETE, a complete one shows "ok" for code 0 or the bus error text otherwise. The line also gives a count of items whose value before differs from the one read back, so a glance shows how much actually changed.

The test harness has to keep the journal out of the user's data, so XDG_DATA_HOME points into the test folder. The journal's location probably comes from QStandardPaths, which the journal code now includes. The test then reads a curve from a bench thermometer, changes -200.000 to -199.500 and writes it to address 2. It asks "--json journal 2" and expects exactly one entry. That entry should be of kind "curve", complete, with type_id "0x32510002", and its third item should be T1 with before "-200" and written and read back "-199.5". That pins the state-before capture, the instrument details and the per-address filter together.